The level meter and the visualization have no audio to draw from unless a recording is running. They should show the selected input source live even when idle, and switch to the recording's own buffer while a capture is under way. This way the display always reflects what the microphone hears.

Right now the recording widgets hold the PulseAudio input, a WaveInRecorder, a CaptureEngine, the RecordingController and the panel controller. Nothing gives the visuals a sample source. The visuals controller being wired up in the main window needs one call that fills a buffer and reports whether data is ready, not yet ready, or absent. I'll add a monitor object built on the same input and engine, owned next to the engine and declared after it. I'll expose a readInput method that decides per call which source to use. When the controller is recording and the engine is capturing, the monitor pauses its stream and serves the engine's buffer. Otherwise it keeps a stream open on the recorder's selected source name. Doing this inside readInput means a change of selected source is picked up without any extra signal.

Teardown order matters. The monitor must be reset before the engine it points at, and shutdown must pause it before the engine is released. A null input, when PulseAudio is unavailable, should probably yield a no-input result. Tests should cover these cases: a read while idle streams from the selected source, a read while capturing returns the engine's buffer with the monitor paused, and shutdown leaves no stream open.